The pointer tracker keeps its own hand-rolled array of record pointers. It has to define its own constructor, destructor and disabled copy operations, and its own count, lookup, pressed-count and clear-pressed logic, and this probably duplicates what the plain pointer records already do. The tracker should share that storage and bookkeeping instead of maintaining a parallel copy. Its public behaviour should stay exactly as it is today.

Today VylPointerTracker holds a uint8_t count_ and a raw VylPointerTrackerRecord** records_. It declares an out-of-line constructor, a destructor, deleted copy operations, and out-of-line record(), pressedCount() and clearPressed(). That is manual ownership of a pointer array, probably the same pattern used for plain pointer records. A generic VylPointerRecords<T> container can own the array instead. The tracker can then hold one of those and forward count(), record(), pressedCount() and clearPressed() inline. The constructor just calls make(count). Reusing the container is better than keeping two copies of allocation and bounds logic that could drift apart.

Several things must keep working. The comment says a count of 0 gives 1 record, so make() must keep that. at() must return null for an out-of-range index, because press(), release() and drag() answer -1 when the index has no record. Copying must stay forbidden, which now depends on the container. The out-of-line definitions in the source file have to go, and press, release and drag need updating to use records_.at(). Tests should check count for 0 and for n, null for an out-of-range index, -1 from press/release/drag on a bad index, and that pressed counting and clearing behave as before.